pxDrawPartialTransparentDIB only finds a bitmap inside the configured bitmap folder. A caller that passes a full path to a file elsewhere gets nothing drawn. A full path should be honoured even when the bitmap folder points somewhere else. The parts of that path should be matched without regard to case, as they already are for names inside the folder.

I need the bitmap lookup behind pxDrawPartialTransparentDIB to accept an absolute path as given. It should not always join the name onto the folder set by ZAMSetBitmapFolder. Callers hand over full paths, and with the folder pointing elsewhere such a call should still draw. The case-insensitive matching of each path component should carry over to full paths, so "T.bmp" still resolves to the file on disk whatever its case. I still need to check how the lookup currently treats a leading slash.

The test extends TransparentColourIsLeftOut. It sets the folder to "/nirgends" so nothing can resolve through it, clears the screen with pxRect, and draws from ordner.datei("T.bmp") at offset (5,5). It then pins three things: the return value of 1, the red pixel at (5,5), and colour index 12 at (6,5). Reusing the earlier transparency setup and arguments means only the path handling is new. The test does not check that relative names are still resolved against the folder; the unchanged earlier part of this test probably covers that.